On Windows, after a foreign window is opened, Id() reports a child window made inside it instead of the window that was handed over. Opening the same window again also leaves the earlier child window behind. Id() should stay the caller's window, and a repeated Open should not pile up child windows.

Today the Windows Open makes a child window inside the handed-over one. It stores the given id in parent_ and then overwrites id_ with the child's handle, so Id() no longer matches what the caller passed in. PollResize and the destructor rely on parent_ being nonzero. A second Open replaces id_ without destroying the first child, so the destructor destroys only the last child. I want id_ to keep the handed-over window. I'll rename parent_ to surface_, which holds the child where one was made. I'll also add SurfaceId(), which returns surface_ when it is set and id_ otherwise, so platforms that make no child probably just get id_.

Other code has to change with this. Open destroys any existing surface_ before storing the new child. PollResize reads the parent's size through id_ and moves surface_. When the parent is gone, it pushes SDL_QUIT and clears surface_. The destructor destroys surface_. adoptForeignWindow in SdlEngine hands SurfaceId() to SDL_CreateWindowFrom, because drawing must go into the child. Anything else that still treats Id() as the drawing target needs a look. A test should pin down four things: on Windows, Id() equals the given id while SurfaceId() differs; a second Open leaves the first child destroyed; resizing the parent resizes the child; and closing the parent produces SDL_QUIT.